Touchstone version 2 files that carry a [Mixed-Mode Order] are refused outright today. That means differential and common-mode data can't have their port references renormalised at all. We want such files converted like any other N-port file: the renormalisation should act on the single-ended network, and the result should come back in the file's own mixed-mode order. The accuracy must match what plain files get, with each output value rounded to double exactly once, at the very end. If a round trip through the change of basis rounds more often than that, the results drift from single-ended conversions of the same device.

Today renormalise_nport widens each double element of S, builds I − Gamma S and the shifted right-hand side in Extended, and solves by the left-looking dot-product order. It then forms S'_ij = (L_i X_ij) / R_j and narrows each component straight into the double result. The same loop checks finiteness. If anything is non-finite, the function accepts it only when the input had its own infinity or NaN; otherwise it treats the overflow as a singular matrix. Narrowing and the finiteness judgement both sit inside the solve.

Mixed-mode data needs a change of basis from modal to single-ended before the solve, and another back afterwards. If I keep renormalise_nport as it is and wrap it, the solve's result gets rounded to double and then transformed again. The user would pay two roundings instead of one. Narrowing the input to double before the solve would be worse again. The solve has to take and return Extended values so the basis change can live on either side without leaving the wide type.

The code suggests two ways to do this. I could copy the solve into a second, wide-only function. Or I could make the body a template over the element type. I'll go with the template, solve<Element>, placed in the anonymous namespace. An overloaded as_wide either widens a Complex or passes a WideComplex through by reference, so both paths run the exact same arithmetic in the same order. That matters: the plain path must keep producing the values it always has, because widening is exact. The solve stops at writing WideComplex results and returns true. It still returns false on a zero pivot, as before.

The narrowing and finiteness verdict become their own function, narrow_renormalised. It takes the wide values, the original double S (needed for the "data's own NaN" exception), the element count and the output. The mixed-mode caller then runs its forward basis change, renormalise_nport_wide, the backward change, and finally narrow_renormalised against the original modal S. One subtlety needs care. The finiteness exception scans s, which is the caller's double data in whichever basis the caller hands over. For mixed mode that should be the raw record, which I believe is the right test for "the data's own infinity". The wide entry point's contract says its inputs may not overlap and that it fails only for a zero pivot.

renormalise_nport keeps its signature. It now needs scratch space for the wide result, so I'm adding a result vector to NPortWorkspace and resizing it on demand. The ports == 0 case still returns true early from solve, and narrow_renormalised with zero elements returns true. The comment at the top of the namespace needs updating, because the one rounding now happens in narrow_renormalised, after any change of basis. Elsewhere, the conversion loop switches to the mixed-mode wrapper with its own workspace type, and the reader stops refusing mixed-mode files and checks the order instead. Those pieces live in other files.

Tests should pin down several things. First, renormalise_nport gives bit-identical output to before on existing cases, including the singular-by-overflow case and the case where the input carries a NaN. Second, renormalise_nport_wide fed with widened S, then narrowed, matches renormalise_nport exactly. Third, a mixed-mode round trip with identical references returns the input unchanged where the basis change itself is exact, and a zero pivot still reports failure.